The account settings screens (change password, shake settings, the optional-entry screen) each repeat the same setup: the inset opt-out, the black navigation bar, the panel background, a grouped table with theme colours and zero separator inset, and the frame below the bars on every layout. Any look-and-feel tweak has to be copied by hand into each one. These screens should share that setup so they stay consistent, with no visible change.

UIChangePWD::makeView currently turns off automaticallyAdjustsScrollViewInsets, calls accountkit::useBlackNavigationBar, and sets the view's background to kavtheme::panelBackground(). It then builds a grouped UITableView coloured with screenBackground and inputBackground, sets a zero separatorInset, wires weakSelf as data source and delegate, and adds it to the view. viewDidLayoutSubviews places the table at kBarsHeight with the remaining height. UIShakeSet and UIOptional do exactly the same, line for line. So I'm moving that into the accountkit helpers next to useBlackNavigationBar. One call dresses the controller, one builds and returns the table, and belowBars computes the frame. A common base class is the other option the repetition suggests. But these controllers already have their own hierarchies and menu-button setups, so free functions taking the controller or the view are the smaller step.

The ordering has to survive. In UIChangePWD, setTitle still runs before the dressing and the header is built after the table exists. UIOptional still sets its title last. The table is returned so _list keeps owning the shared_ptr. viewDidLayoutSubviews in UIChangePWD still needs the bounds for the header widths, so its local b stays, while UIShakeSet and UIOptional no longer need one. The accountkit source now needs the KAVTheme include. A check should confirm that each screen's table frame, colours, separator inset and delegate wiring match what they were before.